The working steps and the summary each restate figures and words that the sizing rules already own: the 1.25 continuous factor, the 20-set limit, the 5 % total drop, the "meets"/"does not meet" wording and "N set(s)". Each copy can drift from the rules. They should share one source so every text stays in step with the check.

Today the sizing code keeps kContinuousFactor, kMostSets, kLargestRoundUpDevice and kTotalDropPercent in an anonymous namespace, so other code cannot see them. The working-steps writer therefore hardcodes factor(1.25) and "up to 20". The summary keeps its own kTotalDropLimitPercent = 5 and its own "20". Both writers carry identical verdict and sets() helpers, and both have their own trailing-zero trimming. I'll make the constants inline constexpr in the nec header, each with its section note. I'll declare VerdictWord and SetCountText beside CheckName, since they describe a check's outcome. Threading these figures through the result struct would be heavier and would still leave the wording duplicated.

kMostSets also has to become visible in the nec namespace. Where it ends up declared still needs a look. Trimming probably moves into numtext::formatTrimmed. Tests should pin VerdictWord for true and false, SetCountText for 1 and 2, and check that the no-sets messages quote kMostSets.